The graphics headers are being reorganised, and this source file still includes the old scattered locations for render state, screen mode and vertical-blank declarations. It should build against the consolidated headers, with a tidy, sorted include list like its sibling files, and no change in behaviour.

Right now the file pulls render state from graphics/draw/render_state.h. It takes screen mode and vertical-blank declarations from separate headers under graphics/screen/, and it also includes graphics/screen/draw_target.h. The list is in no particular order. The surrounding files are moving to graphics/render_state.h and a single graphics/screen_settings.h, so this file should follow. It is better to point it straight at the new homes than to rely on the old paths lasting as forwarding headers. Some other files still include graphics/screen/draw_target.h and screen_mode.h, so I won't assume those are gone. This file simply shouldn't depend on them.

I am dropping draw_target.h outright. I need to check that nothing here uses draw-target declarations. If something does, graphics/screen_targets.h is probably the right replacement, as other files use it. I'm also sorting the includes alphabetically to match the others. The test is a clean build with identical runtime behaviour.